When ffmpeg drops frames because their times do not go forward, the warning always blames frame times that restart: two files joined, a timestamp wrap, or times before zero. Often the real cause is a damaged input, such as a cut MP4/MOV file, a broken index, a truncated Matroska file, or corrupt packets. ffmpeg says so on its standard error, but the warning ignores it. The warning should name the damage, quoting what ffmpeg said, so that users do not chase a timestamp problem that does not exist.

Today, report_unread_frames finds ffmpeg's dropped-frame count and logs a fixed explanation about restarting frame times. report_unread_frames reads nothing else of ffmpeg's stderr. ffmpeg does report damage there. The MP4/MOV demuxer says "stream N, offset ...: partial file" and "Sample size N is too large". The Matroska demuxer says "File ended prematurely". ffmpeg also writes notes such as "Packet corrupt", "<input>: corrupt input packet in stream N" and "corrupt decoded frame". When the input is damaged, its frame times are probably damaged too, so the damage is the more honest cause.

In the command-line helpers beside input_error_lines, I'll add a small generic filter, distinct_lines. It trims each line, skips empty lines, keeps those a predicate accepts, cuts them the same way, and drops duplicates. On top of it I'll build missing_data_lines for the missing-data reports, and damage_lines, which lists those first and then the corrupt-packet notes. The predicate for the notes excludes anything reports_missing_data already matched, so no line is counted twice. For the "partial file" report I match the line ending rather than searching the whole line, and "Sample size" must both appear and end with " is too large", which keeps false matches down. I'll also move the caller's private joined helper into the same place as joined_lines, which takes a cap with a default of 3 and adds "(and N more)". The dropped-frame warning uses a cap of 1. ffmpeg_failure switches to joined_lines, and it is now capped at 3 lines where before it joined every line.

Tests should check several things. Each report kind is recognised. Duplicates collapse. Missing-data lines come before corrupt-packet notes. A "Sample size" line without the " is too large" ending is not taken. joined_lines handles an empty list, a list under the cap, a list exactly at the cap, and a list over it.